When the main window runs without a window manager, as on a bare X server, maximizing it does nothing useful. The window is frameless and draws its own title bar, so it relies on someone else to resize it, and no one does. Clicking the maximize button or double-clicking the title bar should make it fill the work area of its monitor. Restoring should return it to its earlier position and size. A maximized state saved at the last close should come back at the work area's size. Minimal and kiosk-style X setups depend on this.

The main form builds a custom title bar in CreateTitleBar, with a TTitleBarPanel set as the menu widget and a TFrameResizer for the edges. The maximize button and the double click on the caption probably just toggle Qt's maximized state and expect the platform to act on it. Under a window manager that works. On a bare X server nothing turns the state into a geometry change. isMaximized() may report true, but the X window keeps its old size. That likely also covers restoring a stored WindowState of 2 at startup.

I want one small helper, a TWindowMaximizer, attached to the form next to the frame resizer. It watches state changes on its window. When the window becomes maximized, it puts the window on its screen's availableGeometry and remembers the normal rectangle. When the window is restored, it puts that rectangle back. Putting this in the button handler would miss the double click and the stored-state path, since all three end in a state change. A separate object also keeps the form's code small. I still need to check how it behaves under a real window manager, where the manager already sets the geometry. Re-applying the same rectangle is probably harmless, but it must not fight the manager.

There are edge cases. The work area is per monitor, so I read form.screen() at maximize time rather than the primary screen. The normal geometry must be captured before the state flips, or a restore would reuse the maximized size. At startup the stored maximized state comes before any normal geometry is known. Restoring then should fall back to whatever the settings loader provides, which I need to look at. Qt's geometry() and the real X geometry can disagree for a moment after a change, so the check should go to the server.

The test belongs with the other MonitorOnScreen tests, which already run on an X connection m_x. I read the real window geometry with xcb_get_geometry after QGuiApplication::sync, and I wait up to 10000 ms for it to match. I also compare QWidget::geometry() so Qt and X agree. I cover both triggers from one table: clicking TitleBar()->MaximizeButton(), and QTest::mouseDClick on the title bar at QPoint(40, 8). Each round shows a 640 by 360 form. It records the X geometry, toggles, expects isMaximized() and the work area, then toggles back and expects the saved rectangle. That needs accessors like TitleBar() and MaximizeButton() on the form and title bar, if they are not public already.

The last case writes WindowState = 2 through TRegistry under SettingsKey and creates a fresh TMainForm. It stops its poll timer, waits for exposure, and expects the work area. It then deletes the value so later tests start clean. The test needs the TitleBarPanel and Registry headers, plus QScreen for availableGeometry and functional for the case table.